Building the score profile for a batch of pair alignments costs too much. For every row and every lane it looks each entry code up in the score matrix again, and it pads rows past a lane's length entry by entry. The 16-bit and 32-bit batch paths should build the same profile for less work, because profile building is on the hot path of batched alignment.

FillBatchProfile currently walks every row from firstRow to lastRow and every lane. For each slot it looks up the matrix score of the lane's row code against each entry of batchCodes, and writes the pad value where a row lies past the lane's length. That makes one scattered lookup per code per lane per row, although the set of codes is fixed for the batch. My plan is to precompute, per batch element type, a table in BatchRows holding each row code's scores against batchCodes. The table gets one extra row filled with the pad value, so filling a profile row becomes one contiguous copy per lane: padding lanes just select the last row. Codes the matrix lacks score 0. For 16 bits I also want a pair table that interleaves two row codes' scores for the same entry, so two adjacent lanes fill with one four-byte copy. That table needs (kScoreMatrixSize+1)² × codes × 2 entries, which is small.

I declare FillCodeScores and add the codeScores and codePairScores members. The tables must be rebuilt whenever batchCodes or the score matrix changes, and those call sites still need a look. An odd width leaves a last lane that the pair loop skips, so it has to be filled singly. A test should compare the profile against direct matrix lookups for odd and even widths, for lanes shorter than the last row, and for null lanes.